When the main window first opens, nothing inside the tab control has the focus, so Ctrl+Tab and Ctrl+Shift+Tab do not change tabs until the user clicks into a tab. Tab switching should work from the keyboard wherever the focus is. The Menu key and Shift+F10 should also open the tags and drafts lists' menus, as a right click does, so the whole window can be used without a mouse.

Today installKeyboard applies shortcuts to a few named actions and hooks up postsList and joinedForumList through driveListByKeys. Ctrl+Tab is left to the tab widget itself, and the tab widget only acts on it while the focus is inside it. At start-up the focus is outside PageControl1, so the key does nothing. I'll register nextTabAction and previousTabAction with addShortcut on the form, so they act whatever has the focus and their keys come from the shortcut table. They will default to Ctrl+Tab and Ctrl+Shift+Tab. The handler steps the index by ±1 modulo count and skips tabs that are disabled or hidden. If no other tab qualifies, it does nothing. Adding count before the modulo keeps the index from going negative.

For menus, I'll call openMenuByKeys on tagsList and draftsList and reuse their existing right-click handlers with Qt::RightButton. That way the key and the mouse behave the same, which is better than writing a second menu path. The posts list's menu is probably set up where that list is set up. A test should start the app, confirm the focus is outside PageControl1, then press Ctrl+Tab and check the index moves forward, and press Ctrl+Shift+Tab and check it comes back.